The Uuid random-values test also checks that 1000 random UUIDs are distinct when kept in an ordered set. The hashed set already shows that, so the ordered check only duplicates it. The test should keep just the hashed check, plus the version-four and round-trip checks, and drop the extra include.

Right now RandomValuesAreVersionFourAndDistinct makes 1000 UUIDs. For each one it checks that the high nibble of byte 6 is 4 and that parsing its uuidString gives back the same value. It then puts each UUID into both an unordered_set and a std::set and checks that each set ends up with 1000 elements. The std::set only confirms distinctness a second time. What it really tests is operator< on Uuid, and this test is not about ordering. Related tests are being trimmed the same way: the FileURL test also drops its std::set, and the JSON store and journal tests lose checks they repeat.

So I'll remove the std::set, its insert and its size check, and drop the <set> include because nothing else in this file uses it. The unordered_set stays. That keeps the hash path covered, and the size of exactly 1000 still shows the values are distinct. The per-value checks for version four and the parse round trip stay as they are. If ordering matters somewhere else, it probably needs its own test.